Sending one message to many users is slow on the file server: finding each recipient's next free queue number lists the whole queue directory again for every recipient. A multi-recipient send should list the queue just once. Each recipient must still get exactly the number a search for them alone would give, with letter case ignored as today.

Today PrepareQueueInfoFile finds a recipient's number by listing the queue directory. It collects that user's NAME.mNN files, treating names that differ only in case as one user. It then picks the lowest free number and allows no more than 99 waiting. A send to many users repeats that listing once per recipient, which costs a lot on a networked queue. I will let the caller pass an optional shared numbers object, built over the files and the queue path, to each PrepareQueueInfoFile call. The first recipient is still searched alone, so a single-recipient send costs no more than now. When the second recipient asks, the queue is listed once and the taken numbers are grouped by case-folded name for everyone after. A pre-listed index is the simpler idea, but it would put a full listing on every one-recipient send.

The grouped answer must match the lone search exactly. Exact name matching matters: ANNE's file must not count as ANN's. Lowest-gap filling matters too: bob has 1 and 2 and Bob has 4, so BOB gets 03. Case folding has to hold throughout. Whether the shared state should also record numbers it hands out, in case one name repeats in a send, still needs a look. The 99 limit has to be kept. The test sends to DAVE, BOB, CAROL, ANN and EVE through one shared object and checks that each published path is the number a single search would give.